A CAD drawing request sometimes gets drawn with the wrong part. Right now, a program writes its row to the shared CAD mailbox and commits it. If a second program makes its own request before the first drawing reads the row back, the table is emptied and refilled, and the first drawing shows the second part. Each request's drawing should always read the row that request wrote. A competing request should wait until that read has happened.

At present RequestCadDrawing opens a transaction, empties the conversion's table, appends the converted row and commits right away. DrawCadRequest later opens a fresh mailbox and calls ReadRow. Between the commit and that read, any other writer can replace the row. The table is meant to hold exactly one request, so the reader just picks up whatever is there last. I want the writer's transaction to stay open until the drawing has read the row. An optional bHold argument on RequestCadDrawing can leave the transaction uncommitted, and a FinishRequest method can commit it later. While the write is still pending, another program's request waits on the database. Reading through the same open connection sees our own uncommitted row.

Because the held mailbox has to outlive MakeCadRequest, I am making CCadMailbox non-copyable. The request will share ownership of it, and a destructor will commit anything still held, so an abandoned request never leaves the database locked. RequestCadDrawing should first finish any earlier held request. If the commit fails, FinishRequest rolls back and reports the error. A test should start a second request on a thread while the first is held, then check that each drawing gets its own model number.